The chart, the dial gauge and the bar indicator all take the client size as one 32-bit word, with the width in the low 16 bits and the height in the high 16. Every caller has to pack the word and every widget has to unpack it again. The chart and the gauge helpers each keep their own packing helper. The layout entry points should instead take a width and height that name what they are, so callers and tests stop doing bit arithmetic and nothing can land in the wrong half of the word.

Today trend::plotGeometry, anchorAt and TrendChart::layout take a std::uint32_t. They pull the width out with a mask of 0xFFFF and the height out with a shift of 16, and the chart remembers the raw word in lastSize. The header offers packSize for callers. The gauge helpers have a separate packClientSize that does the same job, and DialGauge and BarIndicator unpack the word in the same way. I'll switch all of these to the shared Size value with width and height members. plotGeometry and anchorAt then read size.width and size.height straight into doubles, and the rest of their arithmetic stays as it is. lastSize becomes a default-constructed Size, and DialGauge's lastSize() accessor returns a Size. Both packing helpers go away.

I could keep the packed word and just add a wrapper that builds it. That would leave the masking in every widget, though, and keep two helpers that duplicate each other. The geometry tests move from packSize(...) to Size{...}. The "before any size" case, which passed a literal 0, becomes Size{}. That only works if a default Size has zero width and height, so I still need to check that. BarIndicator's early return on a zero width or height has to keep holding. The log tool's call with 32767 by 2000 also has to switch over. The tests should still pin the whole-group cut, the spacing threshold, and the 16-bit saturation of a far origin.